When the sphere fit for one coordination centre fails (four ligands in a plane, or three on a line), the centroid pass reports "Could not calculate centroid for M1" and then stops. The failing centre keeps whatever centroid values it had before, and every later centre keeps stale ones too. Only the failing centre should be marked as having no centroid: not computed, shown as "n/a" and written as null. All other centres should get their own centroid. Separately, a ligand lying exactly on an edge between two others must not produce zero-area or half faces.

Right now `GetCentroids` walks the centres of one side. At the first centre where `Centroid` returns `kNoCentroid` in all three components, it sends the message and returns false straight away. Two things go wrong. The failing record is left untouched, so a stale `Xo` (the 42 in the square-planar test) looks like a real result. Every centre after it never gets a centroid either, which is why the collinear test currently expects `AC[2].Xo` to still be 7. The existing tests encode that behaviour as if it were intended, and they have to be rewritten to state what we actually want.

The fix I have in mind is in the centroid code. On failure, mark that one record as not computed by setting its centroid coordinates, `CentroidCA`, `SRadius`, the eccentricities, sphere volume, the bond-to-centroid distances and `CenVector` to quiet NaN. Then carry on with the next centre and return false only at the end, if any centre failed. I prefer NaN over zero or a sentinel number because a zero radius or centroid at the origin reads as a real value. NaN already maps naturally to "n/a" in display and null in output, though that formatting path probably still deserves a look. Clearing the record also avoids the stale-value problem without needing to reset anything before the loop.

NaN spreads into whatever reads those fields. `SplitOctahedron` compares `r.CentroidCA > mean`. A NaN would make that comparison false and silently classify the octahedron as kind 1, so it needs an explicit NaN check returning 2, meaning undecidable. Other consumers of `SRadius`, `CenBondSD` and similar should be checked the same way. The tests still assert that `RunPolyhedronGeometry` returns true and that later stages such as `IdealPolyhedron` and the angle texts still run for every centre. So the false return from `GetCentroids` must not abort the whole run; how the caller treats it needs checking.

For the tests, the square-planar case should assert one message, `Xo` and `SRadius` as NaN, and zero volume. The collinear case should pin `CentroidCA` as NaN for M1, with `PolVolume` and `FacesNo` both 0, since three points on a line span no face. The octahedron after it must get its own centroid: `Xo` near 0.25 and `SRadius` near 2.0 within 1e-12. I'll rename that test so its name says the message is only for that centre and the later centres are computed.

The ligand-on-an-edge case also changes meaning. The old expectation was two quadrilaterals, splitting the face a b c into the halves 1 2 3 and 1 2 4. The better answer is that the ligand on the edge is not a vertex at all. The faces should be the hull's four triangles, with no quadrilaterals and no face of zero area. I'll assert `Quadrilaterals(c) == 0`, every `PartVolumes[k]` above 0.1 (streaming `CPFaces[k]` on failure for diagnosis), and the volume still matching `HullVolume` within `kVolumeTol`. The face-building code probably needs a corresponding change, which I still have to look at.

Edge cases to keep in mind: centres with `Coor < 3` are already handled separately before the fit. The `BondCenDist` clearing must stay within both `Coor` and `kMaxLigands`. A model where every centre fails should still report one message per centre and leave no stale numbers anywhere.